The window has a cohort import dialog that reads a VCF or PLINK cohort and a phenotype table, but the message layer has no words for what that import reports. Its refusals (unreadable files, multi-allelic or non-diploid sites, missing columns, too few or too many loci, unmatched IDs, a one-sided cohort, names that are not code page 932, and so on) would surface as nothing useful. The import also needs a Japanese summary of the samples kept and dropped and per-locus warnings. Each refusal should name the file, line, site and sample, and say what to fix.

Today the messages module turns input, estimation, numeric and output errors into Japanese sentences. The input one is a location built by where() followed by a fault sentence from what_is_wrong(). The catch-all describe(std::exception_ptr) is the one place where the library's failures become the window's words. It knows none of the cohort import's errors. An import_error thrown on the dialog's worker thread and passed back as an exception_ptr would therefore get no sentence of its own. It would probably fall into whatever generic branch follows. The summary and locus warnings the dialog needs also have no home yet.

I keep the existing shape. I add a where() overload for import_error that builds a place list from the line, the site and the sample, joined with 、 in parentheses after ファイル「…」. I add a what_is_wrong() overload that switches on import_fault with one sentence per fault, and a describe(const import_error&) that joins the two. describe(exception_ptr) gets a catch clause for import_error next to the other library errors. I could let the dialog format its own errors, but that would split the wording across two places and go against the header's comment that this is the one place.

Several faults carry structured detail joined with '|', so those cases split it. For bad_target, a list shorter than three fields means a bad character, and the sentence says 0, 1 or * per locus. Otherwise the last three fields give the target, its length and the locus count. I index from the back so that a '|' inside the target text cannot shift them. status_values puts the unreadable values in fields two onward, and field one may name a coding that would read them. For that I add status_coding_text, public because the dialog probably shows the same coding descriptions. one_sided_cohort and bad_target_allele use value() so that a short list gives empty text rather than an out-of-range access. Two location rules matter. Too-few and too-many loci refer to a region, not a single site, so the site is labelled 領域 rather than 部位. chromosome_absent's site is the chromosome itself, which the fault sentence already names, so where() leaves it out. The switch has no default, so the compiler can warn about a missing fault. A fallback sentence after it covers out-of-range values.

Names from the cohort's files may be UTF-8 or code page 932. file_text picks between them. The header now declares it, and I define it outside the anonymous namespace so the dialog can use it too. Because status_coding_text is defined outside the anonymous namespace, the import what_is_wrong sits in a second anonymous block after status_coding_text.

import_summary reports samples read and kept, where kept is affected plus unaffected plus unknown. When a phenotype table is used it also reports the samples left out for lacking a table row, and, only if there are any, the table IDs outside the cohort. It ends with the phenotype counts. locus_warnings lists a monomorphic site and a missing rate above high_missing_rate, shown as percentages with one and zero decimals. It returns an empty string when there is nothing to warn about. The include for QStringList has to be added.

Tests should drive the dialog and check that each refusal's error text names the file and the right location words. The folder must be left byte-for-byte unchanged after a refusal. The summary counts should match the example VCF and phenotype table, and the table's warning column should stay empty for clean sites.